Questions that tell the reader to set aside a value they also state are read as if the value applies. Examples are "Ignore the 5 N friction", "Friction of 5 N can be neglected" and "If the 500 N air resistance were removed". In each case a formula still plugs the number in and the answer comes back with full confidence. A similar thing happens when a question sets itself on the Moon but states g for Earth "on Earth g = 9.8 m/s²": that g is taken as the setting's. Such readings should carry a doubt so they are not trusted as sure answers. Plain "ignore air resistance" and "On the Moon, where g = 1.6 m/s²" should stay read as they are.

Today mark_negation walks the question's words and looks for phrases such as the one leaves_out_gravity matches, which leave out gravity. It never asks whether the thing being left out comes with a number. When a question says "Ignore the 5 N friction", the stated-quantity reader still collects 5 N, and a formula that takes a force uses it. The reading ends up complete and carries no doubt. The ask_model path also has no check on whose g a stated acceleration is. If a question is about a ball on the Moon and adds "On Earth g = 9.8 m/s²", that value fills the gravity slot.

For leaving out, I want one early test in mark_negation. If it fires, every reading gets the doubt "the question leaves out a value it states" and the function returns. I am not trying to drop the value from each reading. Working out which stated quantity the verb governs is fragile, and a formula would place the value anyway, so no reading is sure and a doubt is the honest result. The test comes in two shapes. Active verbs (ignore, neglect, without, discount…) look forward along the governed phrase for a number. Passive words (ignored, negligible, removed, zero…) walk back over linking words such as "can be", "is to be" and "may safely be", then look backward for a number.

The phrase bounds matter most. Going forward, the phrase stops at marks, groups and a table of words that open a new clause or a preposition: "and", "which", "at", "from", "is", and so on. That table keeps "rolls without slipping at 3 m/s" from counting, while "of" stays inside so that "the friction force of 10 N" counts. Brackets are skipped as a unit when they close cleanly, and their insides are checked for a number. Brackets that hold their own clause, like "(g = 9.8 m/s²)", stop the scan, because past_brackets returns its start. Going backward, I need a copula. That rules out "a string of negligible mass". "zero" only counts after "as" or "to be", so "its speed is zero" stays untouched. A comma and a relative "which"/"that" are stepped over, which handles "500 N, which may be neglected". "removed" needs the backward phrase to start after "if", so that "heat is removed from 2 kg of water" is not flagged. This is why number_before reports the word it stopped at.

For gravity, gravity_of_another_world is a separate check in ask_model, run after mark_negation. It returns early if the pack has no acceleration kind, then if no token names a world. Otherwise it splits the tokens into sentences at ". ? ! ;". For each stated quantity with acceleration's dimension, it finds the worlds named in the quantity's own sentence. Two distinct worlds there make it unclear, and that alone is a doubt. "planet" matches any named planet but Earth and the Moon. If the quantity sits in the request's sentence it is left alone, which covers "What would its period be on the Moon, where g = 1.62 m/s²?". If not, any other world named elsewhere raises the doubt. When the request names a world, only the request's sentence is compared.

In ask_model I also call mark_scaled_values and mark_misnamed_values after order_readings. Doubting or leaving out values must not change which reading the question opens. Those helpers come from the two new headers and still need a look for their exact behaviour.

Tests should pin both sides. These should be doubted: "Ignore the 5 N friction", "neglect the friction force of 10 N", "Friction of 5 N can be ignored", "air resistance of 500 N, which may be neglected", "Treat the 500 N air resistance as zero", and "If the 500 N air resistance were removed". These should not: "ignore air resistance", "a string of negligible mass", "rolls without slipping at 3 m/s", "its speed is zero", and "heat is removed from 2 kg of water". For gravity, Moon with "On Earth g = 9.8 m/s²" should be doubted. "On the Moon, where g = 1.6 m/s²" and a plain "Take g = 9.8 m/s²" should not.